When a client sets the sample rate and gets a success answer, that rate has to survive the host dying right afterwards. Today nothing guarantees it. If the driver replies before it has stored the rate, a host killed at the moment the answer arrives comes back with the old rate. The user was told the change succeeded, yet the device silently runs at another rate. We want a success answer to mean the rate is durable. We also want a fault test that kills the host on the answer and checks that the restarted host reports the rate it confirmed.

The host fault tests already cover a failed start that keeps the user's audio settings. Nothing covers the ordering between answering IOCTL_AUDIO_SET_SAMPLE_RATE and persisting the rate. If the set path sends completion first and writes the setting afterwards, there is a window where the client has status 0 but the stored rate is still the old one. A SIGKILL in that window loses the rate. The fix on the driver side is probably to store the rate before completing the request. I still need to look at how the set-rate handler orders its write and its reply. A write done lazily or on a later flush would have the same hole, so the store must be complete, not just queued, before the answer goes out.

For the test, I want the kill to land as close to the answer as the client can get. So the completion callback itself sends SIGKILL to host.pid() when status is 0, and then records the result. Killing from the test body after wait() would leave the host time to finish a late write and would hide the bug. After that, host.stop(SIGKILL) reaps the dead process. I drop the handle and wait until client.interfaces() is empty so the next open does not hit the old device. Then I restart the host, reopen, query IOCTL_AUDIO_GET_LATENCY and compare the sampleRate in the LatencyInfoBlock with the rate I set.

I step through 44100, 96000, 44100 rather than setting a single rate. If the stored value already happened to equal the requested one, a lost write would go unnoticed, so each step has to differ from the one before. SCOPED_TRACE labels the failing step. The test ends by checking that the last host stops cleanly.